The multi-lane Huffman decoder loses its speed on streams that contain codes longer than the first lookup table. When any lane reaches such a code, the interleaved fast loop stops for every lane and hands control back, even though the decoder already has second-level tables that could decode that code cheaply. Data with many moderately long codes therefore falls off the fast path again and again. Wanted: a lane at a code that fits the second tables takes it and all lanes keep going together. Only codes longer than that, or the ends of input or output, should stop the fast loop. Output must not change.

Today `Lockstep` runs all lanes through `Step` in rounds. It counts the rounds that are safe for every lane with `Rounds()`, refills, does `kLookupsPerRefill` steps per lane, and breaks once any lane reports `Stalled()`. Then it writes the registers back and returns. A lane that stands at a code longer than `kLookupBits` stalls and stays put for the rest of its four lookups, so a single long code ends the fast loop for every lane. The decoder already keeps `long_offset_` and `long_codes_` for codes of up to `kLongBits` more bits, but only `DecodeOne` uses them, probably through the slower per-lane path after the return.

I plan to wrap the existing lambda in an outer loop. After the rounds stop, if no lane is stalled the stop came from an end, so I return as before. Otherwise each stalled lane goes through a new helper that does one second-table lookup: index by the low `kLookupBits` bits, give up if `long_offset_` is negative, take `kLongBits` more bits, and read the entry, with the length in the high byte and the symbol in the low byte. A zero length, or a length greater than `held`, returns the lane unchanged. If any lane is still stalled after that, the loop ends and the caller handles it as it does now. The comment on `Lockstep` needs to say this.

The helper is static, `[[gnu::noinline]]`, and takes and returns `Regs` by value. That keeps it out of the hot loop so the rounds keep their registers. The simpler route is to inline the second lookup into `Step`, but that would add a branch and register pressure to every lookup for a case that is rare. The lambda only carries a `const Tables*`, so the helper needs a way back to the decoder's second tables. I can pass the decoder into the lambda as well, but that adds another live value. Instead I store an `owner` pointer in `Tables`, set in the constructor. Because that pointer refers to `this`, a copied decoder would point at the source. So the copy constructor and copy assignment have to be deleted, and I need to check that nothing currently copies the decoder.

Edge cases. The bit budget has to hold: a round must leave a lane with enough bits for the longest second-table code. The helper checks `held` for this and the static assert ties `kLookupsPerRefill * kLookupBits + kLongBits` to 56. The helper also writes one byte to `out` outside the counted rounds. A stalled lane has written less than the worst case, so there is probably room, but I want to confirm that against `Rounds()`. Several lanes can stall in the same round, and each is fixed in turn. `last` is set to the code's length, matching what `Step` presumably records. When the outer loop comes back with no safe rounds left, the lambda returns at once and the check exits.

Tests should pin down the following. Streams rich in codes between `kLookupBits + 1` and `kLookupBits + kLongBits` bits decode identically to the single-lane path, with every lane count used. Codes longer than that still stop the loop and are decoded by the fallback. Two or more lanes stalling in the same round are handled correctly. A long code right at the end of the input, where `held` is short, falls back cleanly instead of over-reading. Output positions and bit counts after `Lockstep` are correct in all of these cases.